Workbooks with thousands of SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS or MINIFS formulas that filter on the same key column recalculate slowly. Each formula narrows to the key's rows and then reads every matching row again on its own, so the same rows are read over and over in a single pass. These formulas should get faster when many of them share a key. Their results must stay exactly what a plain row-by-row reading gives, and that has to hold for numbers, numeric text, blanks, errors, letter case, and sum ranges that start on a different row from the criteria range.

Today `matchingOffsets` looks for a criterion of plain equality on one column and narrows through `columnIndex`. It copies the index's row list into `merged`, or merges the `numbers` and `numericish` lists for a numeric criterion, and returns (row, col) offsets. The caller then reads each value column at those offsets, probably by searching the column index once per row. Every formula that shares a key repeats both the copy and the reads. The per-pass caches (`indexes_`, `formulaCells_`) are also keyed by strings built with `std::to_string` on every lookup, and that cost adds up when thousands of formulas hit them.

I plan to return the index's own row list together with the matching positions in it, instead of copying the list. The caller can then read the value column through a gathered array. That array is built once per pass for a (row list, column, shift) triple, holding the numbers, a flag for each number, and value pointers in the list's order. Keying by pointer works because the index lives for the whole pass. The shift handles a sum range that starts lower or higher than the criteria range. Where a caller still needs plain offsets, it can get them from the list. I also want to replace the string cache keys with a small struct and its own hash. Caching whole formula results would be the other option, but formulas differ in their extra criteria and value ranges, so the shared piece is the key's row list and not the result.

The risky cases are these. A numeric criterion must match both numbers and numeric text, such as a formula that returns "5". Its list is then a merged copy and not the index's own, so it must not be used as a shared pointer key. A blank value cell is missing from the index and has to read as empty. An error in the value column must still propagate. Text matching has to ignore case.

The test should put many formulas in one pass over a single key column. It should cover the numeric-versus-text match, blank and non-equal criteria, an error reaching SUMIFS, sum and criteria ranges offset by a row in both directions, AVERAGEIFS, MAXIFS and MINIFS, and a key that matches nothing.